When a book file is of a kind the reader cannot display, opening it still runs the built-in loader. The file may be shown as raw bytes, and its encoding is guessed and stored. The user should instead be asked whether to open the file in an external program.

When reading a book fails partway, the error is swallowed. The book simply does not open and no one is told why. A read failure should reach the user like any other open error.

Cleanup failures after a failed open should be logged rather than silently ignored.

In `BookSession::OpenBook`, once the external case is handled and `state_.currentBookFile` is set, the code configures the loader and calls `loader_->LoadBookText()` inside a `catch (...)` that turns any exception into `loaded = false`. A `BookReadError` for an unreadable file therefore ends as a quiet "not opened", with no message. Nothing checks the kind of file first. A file the reader cannot render probably falls through to the plain/RTF path, which shows bytes and can make the loader store a detected encoding in the catalogue row.

I plan to classify the file with `bookContentOfFile` before the loader runs. If it reports `BookContent::Unshowable`, I reset the hourglass first, so the question is not asked under a wait cursor. I then ask through `util::interaction().confirm`, call `launchExternally()` if the user agrees, clear `currentBookFile`, and return false. Putting the check here, rather than inside the loader, keeps the loader from ever touching the file. That means no bytes are shown and no encoding detection writes to the row. The empty-path case keeps skipping both the check and the loader.

For read errors I drop the blanket catch and let the exception leave `OpenBook`. `mOpenbookClick` already has a handler for exceptions during the open. It clears the open state, tries to clear the row mark, updates the view state and rethrows, so the error reaches whatever reports it to the user. Inside that handler the swallowed failure of `setMark(QString())` becomes a `std::exception` catch that logs to `util::lcReader`. The open failure is the error worth reporting, and a leftover mark is cleared on the next catalogue open.

The loader side is changing at the same time. `showFb2` now reports an empty document with a message and makes `LoadBookText` return false. A false result therefore means the user was already told, and an exception means something was not. The host method is also renamed from `updateViewState` to `UpdateViewState`. Every call here must follow, and I still need to check each implementer of the host interface.

For edge cases: if the user declines, nothing opens and `currentBookFile` is empty, so `mOpenbookClick` takes its `!opened` branch rather than marking the row as open. A test should pin several things down. An unshowable file triggers the question and never reaches `LoadBookText`, and it leaves the encoding field untouched. Confirming launches the external program and declining does not. A `BookReadError` thrown by the loader propagates out of `mOpenbookClick` with the open state cleared and the view state updated. A failing `setMark` during that cleanup is logged, and the original read error is the one rethrown.